Several test files each carry their own copy of the code that runs corvan inside the test process and captures its status, standard output and standard error. The copies have to be kept in step by hand. The tests should share one definition of how an in-process run is made and reported, so they stay consistent.

Today this file's `run` builds an argv of `const char*` from the argument strings and calls `corvan::run_corvan` with two `ostringstream`s. It then fills a `RunResult` with the status and both stream contents. The named-options test, the DIALS test and the XDS test do the same thing almost word for word. The last two also define their own `RunOutput` struct with the same fields as `run_test::RunResult`. The run-test helper header already defines `RunResult` and the subprocess runner `run_program`, so that header is the natural home for the shared in-process runner. That means the header needs to include `corvan/run/run_driver.hpp`.

I keep each file's local wrapper (`run`, `run_named`, `run_on`) as a one-line forward rather than rewriting every call site. In the DIALS and XDS files, `RunOutput` becomes an alias of `RunResult`, so their tests compile unchanged. The helper takes arguments from index 0 on, so `run_named` still inserts "corvan" first. The existing tests should pass unchanged, since the behaviour of a run is the same.